The texture and GL setup code reads settings through a nullable global `config`. Each read carries its own null check and its own fallback, and those fallbacks are scattered and sometimes inconsistent. Every read should get the same defaults in one place, whether or not a configuration is loaded.

Right now each read guards on `config`. Tile size falls back to 256 when `config` is null or `tailleTexture` is not positive. Clamping falls back to GL_CLAMP when there is no config. The texture format defaults to GL_RGBA8. In the GL init code, vSync defaults to true, hogCPU to false and garderProportions to false. These defaults live inline at each call site, so they are easy to let drift apart. I want a single accessor, `reglages()`, that always returns a settings object, whether from the loaded config or from defaults. That lets the call sites drop their null checks.

The key edge case is keeping behaviour when no config is loaded. The defaults in `reglages()` have to match today's fallbacks: sansClampToEdge true, mode16bits false, vSync true, hogCPU false, garderProportions false. The `tailleTexture > 0` guard stays, because a loaded config can still hold zero. The window-size read in initGL still uses `config` directly, with its fallback to the screen or `largeur`. I leave that read as it is for now. A test should pin down each default with no config loaded, and check that a loaded config's values win.